When a test edits a VM's configuration through beginConfigEdit/commitConfigEdit and an assertion bails out midway, or begin or commit fails, the edit can stay open on the server. It also isn't serialized against other threads editing the same VM. Test helpers should always close their edit, even on early exit.

Today editVmConfig calls vm.beginConfigEdit directly, then getConfig, the caller's change, setConfig, and commitConfigEdit. Each step except the caller's change is wrapped in an assertion (ASSERT_EQ, or ASSERT_TRUE for the config), which returns from the function on failure. Any failure between begin and commit leaves the session's edit open, so the next test or helper that begins an edit on that VM may trip over it. A begin that fails can also have opened the edit on the server already. Nothing keeps two threads from interleaving edits on one VM.

I want a scoped guard instead of adding cleanup by hand after every assert. It takes a per-VM gate keyed by UUID. The gate is reentrant for the holding thread, so nested helpers don't deadlock. On destruction it refreshes the config to drop any edit still open, and it keeps the original error message intact. With that, editVmConfig only constructs the guard and routes begin and commit through it. The other VM test helpers and fixtures need the same switch. Tests should cover successful commits still reaching the server, and a commit timeout still being reported as TVL_ERR_TIMEOUT.